The test HTTP server can close a connection only before it sends any answer. It cannot cut an answer partway through, for example inside the status line, after it, or in a header. That means we cannot test how the client behaves when a connection drops mid-answer. In particular, we cannot check that a request cut within an answer is not sent again.

Right now Connection::Answer checks the boolean close_without_answer on HttpAnswer. If it is set, the method records the exchange as Outcome::kClosedWithoutAnswer and returns true without writing anything. A boolean can describe only this one point of closing. I want an optional byte count in its place, close_after, where 0 keeps today's behaviour. When the count is positive, I build the whole answer as AnswerHead(answer, true) plus the body and write only its first close_after bytes, using substr on a string_view. A count larger than the answer is harmless because substr clamps it. In that case I also set exchange.status, since part of a status line went out. The outcome stays kClosedWithoutAnswer, which probably still needs a look for the partial case. Pauses do not apply on this path.

Other code has to follow. ApplyFault's kClosedConnection now sets close_after = 0, the struct comment changes, the HttpLimits note changes, and the tests move from close_without_answer to close_after. The tests should pin down several cases. A request cut after 1 or 17 bytes on a kept connection fails with the cut message and is not sent again. A cut at 10 bytes on a new connection reads as an empty reply. A cut at 20 bytes, inside a header, gives the cut message.